Downloads currently accept whatever the server sends, however large. Callers need a way to set the most bytes a download may bring in, so an oversized or runaway response cannot fill the disk. A file exactly at the limit must still download and be renamed into place.

Right now Download takes a URL, a target file name and a tag ("f" in the test) and writes whatever arrives. DownloadRenamesOnlyACompleteFile checks that an existing "old" file is replaced only by a complete download, and that a second Download to a name already in use fails. Nothing bounds the size. I want an optional maximum byte count as a trailing argument. Its default should mean no limit, so the three-argument calls, including the "name in use" call in this same test, keep their current meaning. The cap probably has to be enforced as bytes arrive, and not only from a declared length, because a server can leave the length out or understate it.

The edge that matters most is the boundary. A body of exactly the limit must pass, and one byte more must fail. So in this test I pass big.size() as the limit on the first download, which pins the inclusive side. The test must still see the complete file renamed into place only when the download completes, which "/stalled" does not. A separate test should cover going over the limit. There, the download should fail, and the old file should stay untouched with no partial file left behind.